The character-reference cut test in the Posting suite spends five lines on a small helper that repeats a string n times. That pushes the real expectations further down. The helper should take up far less space and behave exactly as it does now.

Today `times` in CutsNeverEndInsideACharacterReference is a lambda spread over several lines. It builds a string with a for loop that counts i from 0 up to n. The test calls it for the encoded and decoded emoji with counts of 12, 250 and 11. Those calls and the expected record are what matter, so I want the helper on one line. I'll count n down with `while (n-- > 0)` and keep the same signature, so no call site changes. For any n of zero or less, both loops add nothing and return an empty string, so the results stay the same.

I'm not adding a shared helper elsewhere because this is the only caller I'm touching. The existing expectations already pin the behaviour: 11 whole emoji kept in the name and the title, and the text check. Those should pass unchanged.